When the data folder can't be used, or the settings file is damaged or unreadable, the app starts silently, and the user only notices later when things are missing. Likewise, if an API key fails to write, the status line still says "API key saved" even though the key is lost at the next start. These start-up problems and unsaved keys should be reported plainly to the user.

Right now refreshStatusLine picks the wording only from whether getApiKey returns something non-empty. A key whose write failed still sits in memory, so it reads as saved. The fix is three states: missing when the key is empty, saved when AiProviderSettings::isApiKeyStored says so, otherwise "API key not saved". I'll add a short comment saying an unstored key lives only in memory and is gone at the next start. The status line still ends with the MIDI part and the build version.

For start problems, I'll call reportStartProblems through MessageManager::callAsync at the end of the constructor. That way it runs after setSize, once the editor is fully built. A SafePointer guards against the editor closing before the callback runs. The header says this should happen once per process and go to the status line, the banner and standard error. That "once" probably needs a guard inside reportStartProblems, or a second editor would repeat it.

The timer also gets updateWavCopiesNotice for the WAV-drag copies notice. Tests should check all three key wordings and that the start report appears only once.